Two test suites each keep their own list of the seven Settings value names, their own typical record and their own WindowText helper. The copies drift apart. Tests should share one written-out list and one typical record, so that a misspelled name in the program still fails a test.

Today the settings-form tests and the bad-setting tests each declare a kNames array of the same seven names. The settings-form file also has a kTypical record and a loop in Store that turns texts into REG_SZ RawValues with a terminating zero. Both files define their own WindowText, and the two differ: one uses a fixed 512-byte buffer, the other sizes its buffer from the text length. I want the names and the typical record in the shared test header. I keep the names written out by hand rather than taken from the program, because copying them from the program would hide a name it gets wrong.

In this support file I implement the text-to-raw loop as a shared function. It indexes kSettingValues by position, so it assumes there are no more texts than the seven names. Both suites then drop their local copies. WindowText does not move here; both suites take it from quaff::test instead, and that still needs a look. While I'm in SetAccess, I wrap the security descriptor in win::UniqueLocal. Right now LocalFree runs only after the EXPECT; the wrapper frees it on every path out once the ASSERT has passed. The existing round-trip and cancel tests should go on passing with kTypicalSettings.